When the share tool opens the app, it starts a new "velbrook" beside itself with the URL as its only argument, and the tests wait for that argument to show up. The launcher should instead hand the URL over the app's hand-off socket: it should start the app with no argument if none is running, and report success only once the app has really taken the URL. The test fake app has to support this, acting as an app that comes up and accepts one hand-off request, so tests can check what it received.

Right now FakeContainingApp installs a recorder script as "velbrook". The script writes out the arguments it was started with, and tests poll arguments() until it has a value. That test surface only fits a launcher that passes the URL on the command line. Once the launcher uses the hand-off socket, the fake has to listen on that socket, take a request, and let the test read what it took. The recorder should stay, because tests still want to confirm the app started with an empty argument list.

My plan is for installTaker(peer) to put in the recorder script followed by an exec of the hand-off test peer as app group "fake" in take-one mode. XDG_RUNTIME_DIR gets set to the script's own folder, so the socket ends up inside the fake's temporary directory and tests never touch the real runtime directory. The peer's output goes to "<app>.taken". socketPath() returns the socket's location in that folder, so launcher tests can pass it to ContainingAppLauncher. Share-tool runs set XDG_RUNTIME_DIR to the same folder and give their container the group "fake". I still need to check that the socket name the peer derives matches "velbrook-fake.socket".

takenRequest() has to tolerate a file that is partly written. It treats the request as present only when the content ends in a newline, and it strips that newline. This is the same approach as the recorder's trailing-NUL check. The callers now wait on the launcher, which returns only after the app has answered, so they can compare takenRequest() directly without retrying. Tests should pin down three things: the taken URL round-trips through AppUrl::parse, the app's arguments are empty, and a peer that never answers makes open return false without a second app being started.